The playing-ID lifetime tests do not cover a game releasing a playing-ID reference more times than it took while an instance of that ID is still playing. That unbalanced call should not corrupt the playing ID's lifetime bookkeeping. A test should lock this behaviour in.

The parameterized lifetime suite runs scripted sequences of operations on a playing ID. Judging by the existing cases, '+' starts an instance, '-' ends one, 'R' releases a reference and 'A' adds an action. It covers instances ending in any order, an action outliving its instances, the list emptying while a reference remains, and an instance returning. Nothing covers a surplus 'R' while an instance is still live. If the manager simply decrements a shared count, the second release could probably drop the ID early, or the later '-' could underflow or touch freed state.

I want a case that starts one instance, releases twice, then ends the instance. Whatever invariants the harness checks after each step should then hold. Adding it to the existing LifeCase list is enough, because the shared runner already does the checking. If the case fails, the fix belongs in the manager's release path, which still needs a look. The nearby cancel test is also gaining a nested-callback round, but that is separate work.